Each allocation-counting test program copies the same global counter, the same full set of replacement operator new/delete overloads, and the same bracketing of a run through RunWithFiles. The duplication already appears in the replication test and the steady-state batch test. The copies can drift apart, and every new allocation test has to paste the block again. I want one shared way to ask "how many allocations did this run make for these arguments". The existing tests should keep measuring exactly what they measure now.

Right now this test file replaces every global operator new and new[], including the nothrow forms, with versions that bump an atomic Allocations counter and call malloc. It also replaces the matching deletes, which call free. RunAllocations then calls RunWithFiles with the arguments "-n 5000 -N <replications> -r 2" and two callbacks. One reads the counter before the run and one reads it after, and the function returns the difference. The steady-state batch test carries a character-for-character copy of the same operators and the same before/after pattern. Apart from the Config() setup it does first, only its argument list differs.

I plan to move the counting operators and the bracketing into one shared Simulator/Run unit that exposes a function, AllocationsOfRun, which takes the argument list. Each test then passes only its own arguments. I keep the measurement scoped to Run() through the same two RunWithFiles hooks, not a whole-program count, because the tests compare run costs across replication or batch counts. The replacement operators may only be defined once per linked program. That means each allocation test binary links the shared unit and defines no copy of its own. The build setup for these tests probably needs a look so the unit ends up in exactly those binaries.

The steady-state test sets Config() before it calls the shared function, and that ordering must stay as it is. The existing assertions are the check that matters. They should still pass unchanged, which shows that the shared counter counts the same allocations the local copies did, nothrow forms included.